A backup history written by an older version can hold a line where a half-written record is followed, on the same line, by a complete one. Today that whole line is skipped, so the complete record is lost. It should still be read, so that the history, and probably the last proven backup, stays right.

Right now Ler reads the history line by line, trims each line, and hands it to TRegistroBackup::Ler. A line that does not parse is dropped. Older versions appended a new record straight after a half-written line, so the valid record sits at the end of a line that starts with garbage, and the parse fails as a whole. Each record's JSON begins with its first key in order, "arquivo", so I can look for the last occurrence of {"arquivo": in the line. Because a truncated prefix cannot contain that opener again further on, the last match is where the glued record starts. I only try this fallback when the full parse fails and the match is past position 0. That way whole lines behave as before and a bare prefix with nothing after it is still skipped.

The header comment on Ler should say that such records are read. In the test I write half of a whole line and then a complete record for "colado" followed by a newline. Ler should return exactly one record, and its Banco should be "colado".